The text-to-HTML converter mishandles some links. A file:// address is shown with its scheme cut off ("c/x" instead of "file://c/x"), unlike how the user typed it. A link wrapped in brackets or quotes should link to the address alone, whatever its scheme: mailto:, http:, file: or a bare e-mail address. Trailing punctuation should stay outside the link, while a balanced parenthesis inside a URL stays in it. A scheme followed only by characters the page drops should not become a link at all.

Today the converter displays a file:// link with its scheme stripped, so "file://c/x" becomes a link whose visible text is "c/x". A reader can no longer tell it is a file address, and it reads differently from what was written. I want the visible text to match the input, just as ftp:// and http:// links already do. The ordinary cases of cutting trailing punctuation already have tests: a parenthesis, comma or full stop ends up after the anchor. My guess is that brackets and quotes around a link with an explicit scheme are not trimmed the same way for every scheme, so I want that to be uniform.

I will keep a few rules together. The opening bracket or quote stays before the anchor, and the matching closer plus any following "." or "," goes after it. A mailto: link keeps its full href but shows only the address, as a bare "Bob@Example.com" already does. The address's capitals must be preserved. A parenthesis that belongs to the URL, as in "Foo_(bar)", must not be trimmed, so trimming probably has to check for balanced brackets rather than strip any closer.

There is also a degenerate case. Control characters such as DEL are dropped from the output, so "file://" or "mailto:" followed only by them would otherwise turn into an anchor with nothing after the scheme. The emptiness check has to look at what remains after that filtering, not at the raw input. The tests should pin down each bracketed or quoted scheme, the trailing punctuation after a closer, the balanced-paren URL, and the two scheme-only inputs rendering as plain text.